The conversion from a control's string_view name to a Qt string is written out four times: as a private helper in the test FakeWindow, in the batch host, in the benchmark host, and in the main window. The copies are identical but are named differently (name, key, nameOf). They should be consolidated into one shared conversion so every window implementation keys its controls the same way and the copies cannot drift apart. The remaining style differences in these files, such as access-specifier indentation and long one-line bodies, should be tidied while we are in there.

Today FakeWindow has a private static name() that wraps QString::fromLatin1 over the string_view's data and size. BatchHost has a static key(), BenchHost has its own static key(), and Form1 has an anonymous-namespace nameOf(). All four do the same thing. I'll put a single inline controlName() next to the ctl name constants, in the header that declares WindowOps, so anything that implements WindowOps already has it. Then I drop each private copy and point the callers at it. I'm choosing a free inline function over a static on WindowOps because Form1's lookups live outside any WindowOps subclass, and the names are constexpr data, not behaviour of a window. Latin-1 decoding stays as it is, since the control names are plain ASCII, and I'll note that in a comment.

In the FakeWindow header, repaint, tick and enabled use the old helper inline, so they switch too. The enabled line becomes too long and needs wrapping. public: and private: get the two-space indent that BenchHost already uses, and the .cpp one-liners get wrapped the same way. Nothing changes behaviourally: the map keys are the same strings, so the existing FakeWindow-based tests should pass untouched. A small test could assert that controlName(ctl::CStop) equals "CStop" and that enabled(ctl::CStop) starts false.